The template-loading tests depend on a mutable global report state. They write the region table and the page's data-row mode straight into it, and they clear a lazily read engine template to make it re-read the tables. The engine is moving to one report definition, read from storage with its regions, page settings and template rows, which the loaders consume. These tests have to follow that model: the template in use should be whatever definition was last captured, not whatever the tables hold later. Row-height lists should also be compared as parsed items, not raw strings.

Today the fixture's SetUp takes a reference to store::reportState().RegionTable and fills in the page head, group head and detail band rows. Each loader call, such as LoadOuterCellData, GetRptDetailData, LoadRegionFormats, FillRptFixedText or GetRptPicture, then reads the template from the tables on first use. When a test changes the stored rows partway through, it calls dataEngine().Template.reset() to force a re-read. The row-height test also uses a QString overload of ApplyRowHeights that parses the list and then clears it, which is why it checks that band.isEmpty(). For AUTO pages it writes store::reportState().DataRows directly.

That coupling is the problem. The engine now reads page settings through reportDefinition(): buildPageOffset, for example, checks reportDefinition().page.DataRows. The regions, SQL pieces and template rows belong to a definition captured from storage. A test that pokes the global state no longer affects what the loaders see, and resetting a lazy template no longer means anything. So I keep the regions as a fixture member, a plain store::RegionTable, instead of a reference into the global. I add a small helper that calls the shared useDefinition, copies those regions in, and applies an optional change. Each test calls it once it has written its cells and formats. The geometry and data-source fixtures get the same treatment with their own helpers, so the pattern stays consistent across suites.

The detail-records test needs a clean region table with only the detail band. Previously it rebound the global. Now it assigns regions = {} before setting DataDetail on rows 5 to 6. The AUTO case in the row-height test becomes a change to definition.page.DataRows passed through the helper rather than a global write. That matters because ApplyRowHeights only follows PageRowRanges when the definition says AUTO.

The QString overload of ApplyRowHeights goes away, and parsing moves to store::parseSizeList with items of type store::SizeItem. I wrap it in a local lambda that takes (row, text) pairs, which keeps the calls short. The assertion that the string is cleared disappears with the overload. The other expectations stay as they are: 450 and the even-rounded 302 across ten blocks, the hidden total row at 0 until shown at 250, the edge-straddling list, and the AUTO page offset to 360.

The integer-range test used to parse a height list by hand. Now the row heights live in the template rows, so I store them with rowHeights(1, 2, …) before capturing. Then I check that CurrentTemplateRows().formats holds exactly one entry whose sizes equal { {2, 360} }. The row at 2147483647 drops out of the sizes just as its cell drops out of the cells. That pins the bound in the stored form rather than in a free parser.

The read-once test changes meaning, and I rename it to say so. After the table update, even dataEngine().resetForPreparation() must still yield 第一次, because the template is the captured definition's. Only a fresh capture with useTemplate shows 第二次. That is the property worth protecting. Resetting per-preparation engine state must not silently re-read storage, and a new definition must replace the old one completely. The old manual reinstatement of the detail band after the reset is no longer needed, since the helper always supplies the fixture's regions.